The small card editor trusts whatever picture geometry is stored on a card. A PicHeight taller than the room below the frame, or a PicTop/PicLeft that pushes the picture off the card, makes the frame or picture draw outside the card. When the frame reaches the bottom line, redrawing the card can give the information text a negative height. The field-edit path already handles that last case, but DrawCard does not. The set-language filter in the type and back combos should also build its key the same way the other editors do. Stored values should stay untouched.

Today DrawCard sets picFrame's height straight from the card's PicHeight. It then places lblBold under the frame, or under the title when the picture is hidden. After that it puts lblInformation right under lblBold and gives it a height of layout().informationBottom minus its top, with no floor. placeFrame reads PicTop and PicLeft as raw numbers and converts them to pixels inside the frame. So a stored value that doesn't fit the card goes straight onto the screen. An oversized PicHeight pushes lblBold past informationBottom, and lblInformation then gets a negative height. SmallCardFieldEdits::chkShowPicture_Click already guards against this. When less than 1 is left it moves the label to layout().informationNoRoomTop and clamps the height at zero. DrawCard never got that guard, so the two paths that lay out the same labels disagree.

I'll give the editor one method, placeInformationUnderBold, that holds the guarded version. DrawCard and chkShowPicture_Click will both call it, so the no-room rule lives in one place. Copying the guard into DrawCard would also work, but then the two copies would drift apart again.

For the picture I want clamping only when values are shown, not a rewrite of the record. The character and large-card editors need the same treatment, so the rule belongs in a small shared placement header rather than inside each editor. The header has two operations. placement::shownExtent takes a stored extent and the room available. placement::shownOffset takes a stored offset, the picture's own size and the room it moves in. Here the room for the frame height is layout().card.height minus layout().frame.top, which is the space below where the frame starts. The offsets are limited by picImage's Height and Width against the card Rect. I'll wrap the height in storedFrameHeight(card) because SmallCardPlacement::PlacePicture needs the same value. That way DrawCard and the placement path can't disagree about how tall the frame is.

Units need care. The comment on placeFrame says offsets inside the frame are twips and the frame itself is in card pixels. The clamping happens before the division by twipsPerPixel, so the picture sizes and the room passed in must be in matching units. I should check that layout().card is given in the same units as picImage.Height() and Width(). If it isn't, the clamp is off by that factor. That detail decides whether the fix works at all. The Resize branch keeps using the clamped picLeft and picTop the same way it used the raw ones.

The language filter in FillTypeCombo and FillCardBackCombo currently splices rsSet's LanguageID concatText into the SQL. The same pattern appears in the character editor and the card-back and card-type forms, which are moving to openSetLanguageKey(). I'll switch this file too, so every place that filters by the open set's language builds the key the same way. My guess is this also keeps an empty value from producing a broken WHERE clause, but that depends on what openSetLanguageKey returns, and I should confirm it.

Tests should cover four cases. First, a card whose PicHeight is larger than the room below the frame: the frame must not go past the card, and lblInformation must end up at informationNoRoomTop with a height of at least zero. Second, a PicTop or PicLeft beyond the card, or negative, should leave the picture inside the card. Third, in-range values should render exactly as before. Fourth, DrawCard and the show-picture toggle should give the same label positions for the same card. The record's stored PicHeight, PicTop and PicLeft must come back unchanged afterwards.